Control-vector entries are referred to by bare integer positions, and several files each keep their own private names for them. This file defines its own local constants for the Wald term-pair table entry and the Kenward–Roger entry. The meaning of each slot should be recorded once and shared, so a renumbering or typo cannot quietly leave two readers disagreeing.

Right now w6vaovcalc reads the control vector through control_entry with two file-local constants. kPairTableEntry is 45 and decides whether there is a term-pair table to test. kDerivativeEntry is 42 and, when kenwrd equals kAlgebraic, decides whether to reset kenwrd to 0 and return. Other code reaches the same slots differently. The iteration entry clamps e(45) to at least 1 by raw number. The work-arrays header keeps its own small ctl namespace and its own control length of 80. The ControlCopy class has a second copy of that 80. Nothing ties those numbers to one another.

I'm moving every slot name and the length into one shared control-entries header. Here I drop the two local constants and use ctl::kWaldTable and ctl::kKenwardRoger. kAlgebraic and kMaxParameters stay local, because they are values, not slots. This file probably gets ctl through an existing include, which still needs a check. Positions must not move: kWaldTable has to be 45 and kKenwardRoger 42. A test should assert those values and ctl::kLength == 80, so that the Wald tests and the Kenward–Roger fallback behave exactly as before.